The time stretcher costs too much CPU per frame. Two inner loops run for every bin of every frame, and both decide in the loop body what to do for each bin. The first moves spectra in and out of the shared two-channel transform. The second is the phase locking. Profiles will point at these loops whenever stretching runs alongside playback. I want the per-frame work to get cheaper while the output stays the same: the same samples for mono, stereo and odd channel counts, and the same locked phases, including at region edges and where magnitudes tie.

At present `ComputeFrame` packs up to two channels into one complex transform. After `plan_.Forward`, a single loop over `j < half` splits the result into the two real spectra. That loop checks `pair` on every bin and computes `mirror = (n - j) & (n - 1)`, only so that bin 0 maps onto itself. Going back, a lambda `value` is called four times (twice without a pair) for each of the `n` output bins, and each call branches on `k == 0`, `k == half`, `k < half` and `imaginary`. None of this depends on the data. It only decides which formula applies. So I can hoist the `pair` test out of the loops and treat bins 0 and `half` separately. For bin 0, the old mirror arithmetic reduces to `first[0] = re[0]`, `first[n] = 0`, `second[0] = im[0]` and `second[n] = 0`. I will write those directly.

When rebuilding, I will fill bins `k` and `n - k` together for `k` from 1 to `half - 1`. I check the algebra against the lambda as follows. For an index above `half`, with `m = n - k`, the old code gives `re = first[m] + second[n + m]` and `im = second[m] - first[n + m]`. The single-channel path is the same with the second spectrum zero. The middle bin still takes `nyquist_sign`, and the imaginary part of the middle bin stays zero when there is no pair. The window multiply also splits, so that the imaginary part is filled by a plain `fill_n` when there is no partner channel.

`LockPhases` walks `j` up to `half`. Each time it finds a peak, it searches back for the weakest bin since the previous peak. It then writes `synthesis[k] = base + angle[k]` for the finished region and skips the owner. The peak test branches, the loop `continue`s, and the region logic is tangled with the scan. I will split it into three simple passes. The first collects peaks without branches, by always writing the candidate and advancing `count` by the comparison result. The second records each peak's offset across its region in a scratch array. The third writes `base[j] + angle[j]` for all bins and then puts back each peak's own synthesis phase. I restore the peaks from a saved copy instead of skipping them, because `(s - a) + a` need not equal `s` exactly in floating point. Keeping the old results means the peaks must keep their exact phase.

Several points need to match exactly. The edge peak rules must stay the same: bin 0 counts as a peak if it is at least as loud as bin 1, and bin `half - 1` counts if it is louder than `half - 2`. The boundary must still be the first of equal weakest bins, which the strict `<` keeps. Bins before the first peak must belong to that peak, which happens because the first region starts at 0. Two peaks are never adjacent, since one would need to be both louder and not louder than the other, so `peak + 1` is always a valid boundary start. At least one peak always exists, even for a flat spectrum, because bin 0 wins ties. Without that, `lock_base_` would hold stale values. The new scan reads `magnitude[1]` and `magnitude[half - 2]`, so it assumes `half >= 2`. I should check that the smallest supported size meets this.

The scratch buffers `lock_base_`, `peak_synthesis_` and `peaks_` get members and are sized to `size_ / 2` in the constructor. That is enough, because the peak count cannot exceed `half`.

A test should require bit-identical output against a reference run of the current code. It should cover mono, stereo and three-channel input, and stretch factors both at 1 and away from it, so that the middle-bin sign path is exercised. For phase locking, a targeted check on hand-built magnitudes would pin down peaks at both ends, plateaus, tied minima between peaks, and bins ahead of the first peak.